Network label printers that have a saved printer profile cannot be chosen in the print dialog, so labels can't be sent to them as ZPL. The dialog should list them beside the print system's printers. When one is selected, the printer-setup button should be unavailable, because such a printer has no print-system settings and its profile holds them.

In the output dialog, FSetup is enabled whenever any printer exists. The enabling happens once, in InitOutputDialog, and changing the printer later never revisits it. Once the command side adds profiled socket addresses to the printer list and sends jobs for them over a raw link, a user could select such an entry and open a print-system setup dialog for something the print system doesn't know. I'll use output::IsSocketAddress on PrinterName(), the same test the command side uses to route the job, so the dialog and the print path agree on what counts as a network printer.

The check has to run in two places: at init, because the current printer may already be a socket address, and whenever FPrinters' currentIndexChanged fires. The handler also needs the count > 0 guard so an empty list still disables the button. FProfile stays enabled, since the profile is where these printers are configured. A test should select the socket entry, check that Btn_PrinterSetup is disabled, print, and verify that ZPL arrives through a substituted link factory.